The mapping fixture's 2024 link is named "BOM", so its middle table is U_BOM. The history and snapshot tests need a 2024 snapshot owner class that is also called BOM, and its middle table would collide with the link's. The fixture should let both exist, each with its own middle table, while the link migration results stay the same.

Today the link-list test loads data/link/bom.json and expects fromLink "BOM" with middle table "U_BOM". The link still reads from T_BOM and writes to the new link "bom" in plm_bom. The middle table's name appears to follow the 2024 link's name. The new history coverage uses a class BOM (1400) as a snapshot owner, next to Snapshot (1401). The end-to-end fixture now reads t_snapshot, u_bom and u_snapshot. So the class BOM would need the same U_BOM table that the link already uses. I could rename the class instead, but the golden history cases already use "BOM" as the snapshot owner. The link's name is the one that is only local to the fixture. I rename the 2024 link to BOMLink in the fixture data, which probably means bom.json and the fixture's schema, so its middle table becomes U_BOMLink.

Only the 2024-side names change. fromTable stays T_BOM, and toLink and toTable stay "bom" and "plm_bom". The end-to-end queries also have to switch from u_bom to u_bomlink, including the drawn-id check. In this test I pin the new middleTable and fromLink and leave every migrated value as it was. That shows the rename changes nothing but the 2024 link's name and its middle table's name.